Pressing the window's close box while one of the program's boxes (such as a failure box) is up over the main window does nothing: Qt drops that close request. The close should be kept and carried out once the boxes are answered, the same way a held Quit is.

QuitHold already holds a way out taken during a wait and runs it through take_held once the command is back in the loop it started from. The after_boxes_ timer and loop_level_ pace that. A close that the window system asks for while a modal box is up never reaches the window as an event, because Qt drops it. My event filter on the window therefore never sees it, and the request is lost. I need to catch it at the native level. The helper watch_close_under_box in close_under_box.h takes a callback, and QuitHold keeps the filter it returns in a unique_ptr. Because that member's type is only forward-declared in the header, the destructor has to be declared there and defaulted here.

On a close under a box, hold_under_box does nothing if something is already held. Otherwise it holds a close of the window, guarded by a QPointer. If a wait is under way, that wait's end takes the held close. If not, I set loop_level_ to one level below the current one, clamped to 0..1, so it falls in the window's loop or the start's loop, and then I start after_boxes_. Tests should cover a close pressed while a failure's box is up, across several commands, with and without a window manager. The fake eBay delay gets longer so a slow window manager still delivers the close in time.